Loading a run with `--from` accepts saved files it should reject. Times that are negative, infinite, NaN, absurdly large or going backwards are taken as given. Any bad line only produces a bare failure that does not say which line or why. The loader should refuse such files, with a message naming the first bad line and the reason, so that a corrupted or hand-edited save cannot quietly draw a nonsense chart.

Today `readStamped` reads an istream with getline, splits each row at the first space, and parses the prefix with `std::stod`. It rejects only a missing space, a prefix `stod` cannot parse or parses partially, or an exception, and it returns a plain false. `stod` is locale-dependent, skips leading whitespace and happily parses "inf", "nan" and negative values, so all of these reach the chart. The caller cannot tell the user anything useful.

I will take the whole file as a `string_view` and walk it line by line while counting line numbers. I parse with `std::from_chars`, which is locale-independent, does not skip whitespace and needs no try/catch. I require the parse to consume the whole field exactly and the field to be non-empty. Then I reject non-finite values, values below 0 or above `kLongestRun` (1e6, declared in the header so the limit is shared), and a time below the previous line's. Equal times are allowed, since lines can arrive together. The first failure sets `problem` to "line N: reason" and returns false. A trailing newline yields no extra empty row, because the loop stops once the text is empty. The callers in the CLI must now read the file into a string, pass a `problem` string and print it, probably through the escaping helper. Tests should cover each message with its line number, an out-of-order time, "nan"/"inf", a negative value, and a leading-space field.